The HTML reader lets a FONT tag's face and size linger after </FONT>, so text after the tag keeps the wrong font. A list whose last item ends in <BR> also gets an extra break, which leaves an empty paragraph. Both cases should import the way the HTML reads.

Today FontEnd only restores the text color saved in Font (FSavedTextColor). The face and size the tag set stay in force, so "y" after </FONT> is still 20pt Courier New. I want the end tag to undo only what the tag itself changed. Formats set outside it, like a surrounding <B>, must survive. So Font resets a saved-font state on entry, and a dedicated FontEnd restores from that state. I pin this down with two tests. In the first, trailing text comes out plain. In the second, <B><FONT color=red>x</FONT>y gives {B #FF0000} and then {B}.

For lists, the owed break after </UL> is appended blindly. If the last elements are a line break and then a bullet end, that break is redundant. I check for that pair, both when settling the break before new content and at end of scan. When the check holds, I only move the caret to cpEndDoc. The test expects BS BUL0 T"a"{in24} LB BE T"b".